The source formatting is inconsistent across the project. Some long string-building expressions run past the line-length limit, and binary operators sit at the end of a wrapped line in some places and at the start in others. In the default log template builder, for example, the wraps fall in awkward places. I want every file to match the project's formatter style, so that running it produces no churn and later diffs show only real changes. Behaviour must not change.

In defaultLogTemplates the CSV-style entry loop and the HTML header concatenation are already wrapped with leading "+" operators. Their break points are still off, though. In the loop, the trailing QLatin1Char('%') for the value placeholder is left hanging at the end of the first line. In the header, one line packs in more pieces than the column limit allows, and the long style/body literal does not fit after "+ QStringLiteral(" at all. I'm re-wrapping these to match the formatter's output. The "+" stays at the start of the continuation line, and the QStringLiteral call breaks after its opening parenthesis so the literal lands on its own line. I'm not splitting the literal into two pieces. That would change the tokens, not just the whitespace, and makes the text harder to search for.

Only whitespace between tokens changes. The order of concatenation, the separators, the quote character q, and every literal stay exactly as they are, so both templates come out byte-for-byte the same. The same pass applies to the other sources: the StepTrap message, the SMTPMailer boolean returns and header building, frmSettings, and the SMTP tests. All of them end up with leading operators and consistent wrapping. The existing tests should pass unchanged, and running the formatter afterwards in check mode should report nothing.